Several GUI tests each carry their own copy of a small helper, under names like `code` or `action_code`, that packs an integer action code into an `XtPointer` to drive Motif callbacks. Other tests spell out the cast inline. This duplication should collapse into one shared way of doing it, so the tests stay consistent and short.

In this filter dialog test, the anonymous namespace defines `code(int)`, which does `reinterpret_cast<XtPointer>(static_cast<intptr_t>(c))`. `filter_cb` and `filter2_cb` use it to pass the action into `FilterCB` and `Filter2CB`. The same function is copied in the route dialog test and the router write test. Another test calls it `action_code`. The monitor tests write the full cast inline, which forces awkward line wraps in places like the `QuestionCB` call. I'm using the `action_data` helper from `toolkit.h`, so this test includes that header, drops its local `code`, and calls `action_data(action)` instead.

I'm not adding yet another local wrapper, because the whole point is to remove the per-file copies. Going through the `intptr_t` cast keeps the pointer value the same as before, so the callbacks should decode the same action. Still, I should check that the shared helper casts the same way. The other callers need not switch in the same step, since each local copy sits in its own file's anonymous namespace. No new test is needed: the existing filter dialog tests passing unchanged is the check.